The start-up preset image, the stored presets and the system records (source set, speaker map, lock record and the others) can only be had by running InitData, which overwrites the live globals. Code that needs to compare against or restore factory state should be able to get these defaults without disturbing current data.

Right now InitData takes g_linkLock, zeroes g_curImage, g_storedPresets, g_pcSourceSet, g_systemData, g_speakerMapBlock and g_bootSource, and then fills in start values in place. That means the defaults exist only as side effects on the globals. I plan to move the construction into builders that write into caller-supplied records: one for the live image plus the six stored presets, and one for the system records. Each skips any pointer that is null. InitData should probably call these with the globals as targets, so there is a single definition of the defaults and not a copy that can drift. Writing into caller buffers is better than returning structs by value because PresetImage is large, and because it lets a caller ask for only the parts it wants.

The builders must clear every byte first, as InitData does now. This matters for reserved fields and for comparing whole records by byte. The test therefore fills the buffer with 0xAA beforehand. It also sets a marker in g_curImage to confirm that building the defaults leaves globals alone. Then it runs InitData and checks that the live image, each stored preset, the source set, the speaker map and the lock record match the globals exactly.